Python-side callers that hold the text or the special-token sets themselves, such as velkan._stream and the general encoding path, can today only ask for a check that raises tiktoken's ValueError. They cannot learn which disallowed string was found or where it starts. They also cannot get the allowed and disallowed sets that encode would build from the arguments. They need both so that they find, refuse and read arguments exactly as encode does.

Today SpecialTokens.check_bytes parses the two special arguments and reads data as UTF-8 bytes or str. When a disallowed string is present, it calls SpecialArgs::raise_disallowed, which picks the name tiktoken would report: of the strings found at the leftmost place, the first in the order of disallowed_in_order, not the longest. It then sets the ValueError. A caller therefore gets either None or an exception. It never gets the name or the offset, so a stream cannot decide for itself how to report the error or whether the match falls inside its committed buffer. The general path also has no way to reuse encode's argument rules ("all", any iterable of str, a false disallowed_special checks nothing) and so would have to redo them in Python.

I replace check_bytes with find_disallowed, which returns (start, str) or None, and add resolve, which returns the (allowed, disallowed) frozensets. Disallowed "all" comes back in tiktoken's order. Underneath, raise_disallowed's search becomes named_disallowed, which returns a PyRef and the start, and is null with no error when nothing is found. That means the caller has to tell "none" apart from a failure through PyErr_Occurred. raise_found probably folds into it. The method table and docstrings need updating, and any Python caller of check_bytes still needs a look. Tests should pin down the name that is picked when several strings start at the leftmost place, the start offset as a byte position, None when the check is off, and the resolved sets for "all" and for iterables.